The tests build objects from small hand-made byte buffers, but nothing checks that every real model in the LWO corpus loads, builds and renders. A model whose polygons get lost or misbuilt only shows up when someone looks at a wrong frame. I want a test that runs every corpus object through the full path and checks that no triangles go missing, and that skips when the corpus is absent.

Today this test file covers the path from LwoReader to buildObject with synthetic chunks, such as a square and a pentagon, and checks normals and surface setup. Real files carry combinations those buffers don't, and the rendered triangle count is the simplest end-to-end invariant. Each polygon with n indices should fan into n − 2 triangles, so the batch count returned by render should equal the sum of size() − 2 over data.polygons. I'll walk the lwo folder under ZOV_CORPUS_DIR with std::filesystem. If that folder doesn't exist I'll GTEST_SKIP so machines without the corpus still pass.

For each entry I read the file, count the expected triangles, build the mesh, and place a Camera at z = −10. I call updateMatrix before render. Building and rendering probably print diagnostics, so I wrap the work in CaptureStdout and GetCapturedStdout to keep the log quiet. I reset the mesh inside that capture so any teardown output is caught too. The assertion streams entry.path(), so a failure names the object. One edge case needs a look: a polygon with fewer than two indices would underflow the size_t subtraction. The test assumes the reader never yields such polygons, or that buildObject drops them, so that should be checked.